At every start, extracting an embedded resource to disk costs more memory and time than it should. The resource's full contents are copied into memory before anything else happens. Then the existing file on disk is read back piece by piece through an intermediate buffer, only to confirm that it already matches. For large executables this repeats on every launch, even when the file on disk is intact and nothing needs writing. The "already up to date" path should avoid these extra copies where it can. The result must not change: an intact file is left untouched and a missing or differing file is rewritten.

Right now `ExtractResourceToFile` opens the resource path with a `QFile` and calls `readAll`, which always produces a fresh heap copy of the resource, even though Qt already has the bytes in the binary's read-only data when they are stored uncompressed. `SameFile` opens the target with `open`, checks type, permission bits and size with `fstat`, then loops `read` into a 64 KiB stack buffer and compares each chunk with `memcmp`, retrying on `EINTR`. So a healthy file costs one full copy of the resource and one full copy of the disk file through the buffer.

I plan to use `QResource` directly. When `compressionAlgorithm()` is `NoCompression`, I wrap `data()` with `QByteArray::fromRawData` and make no copy. Otherwise I fall back to `uncompressedData()`, which yields the same bytes `readAll` would. The raw wrapper borrows memory owned by the resource, so `bytes` must not outlive the local `resource`. Both live in the same scope, but I still need to check that the later write path does not hold `bytes` anywhere longer. For the comparison I `mmap` the file read-only and private, close the descriptor right away, since the mapping stays valid without it, then do a single `memcmp` and `munmap`. That drops both the loop and the `EINTR` handling. Since `mmap` of zero length fails, I also require `st_size > 0`. One consequence is that an empty resource never counts as the same and gets rewritten on every start. That probably costs almost nothing, but it is worth a look. Another is that a file truncated while it is mapped could fault during the compare.

A test should cover an identical file, which returns true with no write, and a file that differs by one byte, by size, or by permission bits, each returning false. It should include both a compressed and an uncompressed resource, and make sure the extracted output matches the resource byte for byte.